When no sort folder is given and TMPDIR (or a similar variable) points somewhere unusable, such as a missing folder, sorting ends with a library exception instead of the program's normal I/O failure message. It should fail the same way an explicit bad folder does, naming the path and saying that a temporary file for sorting cannot be created.

Today `OpenTemporaryRunFile` uses `std::filesystem::temp_directory_path()` when the folder is empty. That call checks the directory it picks and throws a filesystem error if the path is not an existing directory. So a stale TMPDIR never reaches `Files().Open` and `FailIo`, which report the problem with the folder named. An explicit folder takes the other path and fails cleanly. I could catch the exception, but that gives two failure paths and two message styles for one problem. Instead I pick the folder the way the C++ library does and leave the check to the open. I use the first of TMPDIR, TMP, TEMP and TEMPDIR that is set and not empty, else /tmp.

An empty variable is skipped, not used as a path. With the filesystem call gone, the `<filesystem>` include can go and `<cstdlib>` supplies `getenv`. I still need to confirm nothing else in this file uses `std::filesystem`. A test should set TMPDIR to a missing folder and expect the "cannot create a temporary file for sorting" failure naming that path, with no exception. It should also check that an empty TMPDIR falls through to the next variable or to /tmp.